The engine's start-up and tear-down hooks are named every which way: xsound_static_init, main_unit_init, init_resource_store, register_system_api, script_commands_init and more. That makes the module table and test fixtures hard to read and pair. Give every module one consistent init/exit naming scheme.

Today the module table pairs functions that follow no single pattern. Some put the verb first (init_resource_store / exit_resource_store, init_blend_tables). Some use a unit name (main_unit_init/exit). One has a "static" suffix (xsound_static_init/exit). The script API's init is register_system_api, while its exit is already script_api_module_exit. The save records pair init with clear_save_records. The window, sound, stage and view modules already follow name_module_init / name_module_exit. I'll bring the rest into that pattern rather than invent a new one. I'll also add a save_records_module_exit wrapper so each entry reads as a matched pair.

This is a pure rename, so behaviour must not move. Every caller has to follow: the engine API test fixture here, the shell test, the sound tests and the benchmarks, the movie test, and the header that declares the xsound pair. The existing tests pinning setup and teardown order are enough. They must still compile and pass unchanged apart from the names.